Vocarel's main window takes too long to appear at start-up. Building the window icon from its SVG and checking the start script Recrut.scp both happen before the frame is first drawn. The frame should appear first, and the icon and the status-bar report of script errors should follow just after.

Right now the constructor of TMainForm sets the window icon from ":/icons/vocarel.svg". Qt renders that SVG at several sizes for the window manager. FormShow calls annonceErreurs whenever Recrut.scp exists in RepDepart. Both run before the frame has painted anything, so the user waits on work that only matters once the window is visible. I'll have FormShow only record whether the start script exists, in a new verifieAuDepart_ flag in the header. A new private slot, apresPremierePeinture, sets the icon and runs the check when the flag says so.

To trigger it, I'll catch the first QEvent::Paint in TMainForm::event, guarded by a peinte_ flag, and queue the slot with Qt::QueuedConnection. Queuing lets the paint itself finish first. The guard makes sure later paints never repeat the work. A single-shot timer from FormShow might fire before the window is ever drawn, so tying the work to the first paint is more reliable. FormShow still runs before that paint, so the flag is already set when the slot runs. In a separate step, help moves behind a lazy wrapper, LazyHelp, that builds the help window on the first help command. Its test should pin down three things: no window is built when the file is named, exactly one is built on the first command, and a file named later is still used.